Finding the nearest palette entry for a colour is a hot spot when GIF frames are drawn and converted. Today each search makes two passes over all 256 slots, one to compute every distance and another to find where the minimum was, and it works in 32-bit values throughout. I want it noticeably faster, with exactly the same answers as now: the closest entry, and the lowest index when several are equally close.

Right now `PaletteSearch` keeps `r_`, `g_`, `b_` as 256-entry int32 arrays, with the unused tail filled with `kFar` = 4096 so that every search covers all 256 and vectorizes. `nearest` writes each squared distance into a local array while tracking the minimum, then runs `std::find` to recover the first index holding that minimum. That second scan, plus the 32-bit storage, is what I want to remove. I considered tracking an index next to the minimum with a compare-and-select, but that branchy pairing vectorizes poorly. Instead I pack distance and index into a single key, `distance << 8 | i`. Since the index is below 256, one `std::min` finds both, and the lower index wins a tie, just as `std::find` did. The channels shrink to int16 (the array declarations in the header change too), so more lanes fit per vector. The products are still formed in int32.

The packing only works if the distance fits in 23 bits, so `kFar` must drop. With 4096 the worst case, 3 × (4096 + 255)², overflows once shifted. With 1024 it is 3 × 1279², under 2²³. A padded slot is still at least 3 × 769² away, far beyond the largest real distance of 3 × 255², so it can never win while `count_` is nonzero, and the zero case still returns 0 early. Tests should compare against a brute-force search over many colours, check ties between duplicate entries, a `limit` below the palette size, tiny palettes, and black and white extremes.